Arrays built from user data (a contiguous block, a strided buffer, or a buffer handed out to fill) should keep their shape's row-major strides even when they have no elements; today they get all-zero strides. Shapes whose byte size overflows should fail allocation cleanly rather than wrap.

Today `storage_from_block`, `storage_from_strided` and `storage_to_fill` all build their array with `NdArray::row_major`. That uses `fresh_row_major_strides`, which gives every stride 0 when the shape has no elements. That is fine for freshly computed results, but an array that mirrors user data should report the real row-major layout of its shape. I don't want to change `row_major` itself, because other callers probably rely on the zero-stride convention. So I'll add a sibling constructor that uses `row_major_strides` directly and switch those three call sites to it.

While in `with_layout`, I see that `element_count` bounds the element count against the pointer-sized limit. The byte count `n * sizeof(T)` can still wrap, giving an undersized buffer. I'll reject `n` above `ptrdiff_t` max divided by `sizeof(T)` with `std::bad_alloc` (which needs `<new>`), since such an array can never be allocated.

Tests should check two things. First, an empty shape such as one with a zero dimension gets strides equal to `row_major_strides` through all three entry points. Second, an element count that passes `element_count` but overflows in bytes for a wide `T` throws `bad_alloc`.